In a multi-stage chain whose stages use different models, the per-stage sensitivity output pairs up the wrong parameters. A control's index in one model may name another control, or a state, in the next model. The earlier stages' columns then land on an unrelated record, or a record is carried in twice. Initial values carried from an earlier stage are appended even when the stage has its own, giving duplicates. A parameter that a later stage keeps without sensitivities loses the earlier stages' columns. Parameters should meet across stages by kind and variable name, so the chain's sensitivities are right.

Today `getStageOutputs` rewrites each stage's records against a `GlobalSensitivityIndices` table that is keyed by `getEsoIndex()`. `mergeParameterOutputList` looks up `record.esoIndex` in that table, both to add the earlier stages' columns and to decide whether a variable is carried into the next stage. Step 2 carries records from the previous stage. For `parameters` it skips any whose esoIndex the stage already has. For `initialValues` it appends every one without any check. Durations sit in the same map under the sentinel `kDurationEsoIndex`.

The esoIndex is only meaningful inside one model. With multiple shooting and mappings between stages of different models, which the boundary-join work elsewhere now handles, index 5 in stage 0 may be a control while index 5 in stage 1 is a state or another control. So columns get merged onto the wrong record, and a real match by variable is missed. Controls and initial values also share one namespace, so an initial value could pick up a control's columns if their indices collide. The unconditional append of initial values yields two records for one variable whenever the later stage gives its own.

The identity I want is the kind plus the variable name. Controls and time-invariant parameters form one kind, initial values another, and durations are separate. A plain string key does this: "P:" or "I:" before the name, and "D:" for durations. Since no variable name is empty, the duration key cannot collide with the others. When building the table I resolve each `Parameter`'s name through that stage's own `GenericEso`, and I tell initial values apart with a `dynamic_cast` to `InitialValueParameter`. On the output side the records already carry `name`. `mergeParameterOutputList` therefore needs to be told which list it is merging, so a kind flag is passed from the two call sites and its declaration in the header has to change too. I considered translating indices through the stage mappings, but a name is simpler and is what the stages actually share. The three map lookups per record stay, so the reason for building the table once still holds.

Carrying becomes one helper used for both lists. A record from the earlier stage is appended only if none of the stage's own records has that name. The check runs against the own records only, not against ones appended in the same pass. A stage that keeps its own record, even one held without sensitivities, then gets the earlier columns in the merge step rather than a duplicate.

That last case needs care in `mergeEarlierStageSensitivities`. A record of a parameter with sensType NO has grids with no `firstSensitivities` tables, so the existing loop would add nothing. If earlier columns exist, the grid should take the chain's computed tables `W` directly, since those hold exactly the earlier stages' columns for that name. If there are no earlier columns, the grid is left empty as before.

A test should build a two-stage chain with different models, where a control's esoIndex in stage 0 names a different variable in stage 1. It should check that columns follow the name and not the index. It should also check that an initial value given in both stages appears once, with the earlier column in front. A control kept without sensitivities in stage 1 should get stage 0's column. Duration columns for earlier stages should be unchanged.